If track.tvd is replaced during a flight, for example by another pilot's file that reuses the number of the track being recorded, the recorder keeps writing points under that number. The points end up inside someone else's flight, and the pilot is never told. What I want instead: no point is written under a track that is not ours, the pilot sees a notice on the map, and the flight carries on as a new track. Points that wait after a stop during a hold should be written once the hold ends, without a window switch. A logger that never had a track file should produce no notice at all.

Today `TrackRecorder::write` confirms a track only by asking whether `List` still has a row with its `Index`. When the row is gone, the recorder quietly renames the pending points into a fresh track, and `write` returns true so the form can reset the counter. That test catches a deleted track. It does not catch a replaced file. If someone moves another file into place or copies one over it, and that file holds the same index under a different name, the row exists and the points go under their flight. This can happen whether the file arrives as a new inode or is overwritten in place. The check looks at a number where it should look at an identity.

I plan to identify the track by its `Index` together with its `Name`, and to let the connection's row requirement report a mismatch as a `DbError` with `DataFault::Changed`. I could keep the current habit of silently restarting and returning a bool. I prefer to have the write refuse. The transaction works on a copy, so a refusal leaves the file untouched. The recorder still turns the affected track into a pending new track named by `restartName`, so the next write creates it. This sends the deleted case and the replaced case down the same error path as a held file. The form's catch block then shows the reason, and the pilot learns that the file "was replaced or changed by another program". On the next tick the notice changes to "The recording goes on in a new track." The bool return and the counter reset built on it go away, and the older deletion test in the recorder suite has to expect the throw, see nothing written, and watch a second write start the new track.

The notice text now comes from a notice model, `notices_`, instead of the free `trackWaitingNotice` function. The form's label is created once as `lblNotice`, and `flightNoticePlace` places it. The tests read `lblNotice` accordingly. One detail of ordering matters here. In the deleted-track test, the first tick after the deletion writes no rows and only shows the notice. A second tick, with no new position, writes the waiting point into the new track. The test has to state both steps.

A recording stopped during a hold has a gap. Once `timeTrack` is stopped, no tick ever tries the waiting points again. I am adding a `trackRetry` timer. It is armed at `kTrackRetryMs` whenever a write fails and set back to zero at the start of each write, so it runs only while something waits. `writeTrackPoints` also skips the write when the recorder has nothing waiting. That is the case of a logger that never had a file, and it should get no notice after `Form_Deactivate`/`Form_Activate`. I still need to look at what those activation handlers do with the notice.

The missing-file message box is now apparently queued until the click has been handled. The existing test therefore has to process events before it checks for the box. For the replaced-file scenario, the test should assert that no box appears while in flight.

The new tests cover the following. For both ways of replacing the file, the other track keeps its name and zero points after two ticks, and the changed-file notice appears. The new track holds both positions in order, and stopping clears the notice. For the hold, the stop notice reads "2 points are not saved yet". The retry stays armed while the file is held, one firing after the hold ends writes both rows, and afterwards the notice is empty and the timer is at zero. With no track connection and the logger off, switching windows produces neither a notice nor a message.